When extraction cannot make something on the target disk, such as the licence copy, its folder, a file, a folder or a link, the run's failure message names only the path, for example "extracting eula.txt". It does not say why. A user facing a full disk or a name clash cannot tell what went wrong. The message should add the system's own reason, such as "No space left on device" or "Is a directory". This should hold on every platform. The test file system also needs a way to make every creation fail as a full disk would, so this can be checked.

The faulty file system in the tests wraps each target directory in CFaultyTarget. Today CreateFolders, CreateFile, ReplaceFile and CreateSymbolicLink pass straight through to the real target after folding the path. The only creation-side fault it can inject is the planted file in CreateFile. There is no way to make creations fail, and nothing reports a reason. The target interface is about to gain a pure virtual FailureReason(), which gives the system's words for why the last of those four calls failed. CFaultyTarget must override it or it stops compiling, so this file has to change either way.

I'll give the owner a FailCreations() switch, stored as m_bFailCreations, in the same style as FailWritesFrom and RefuseRemoval. Each target keeps a flag, m_bFailed, recording whether its last creation failed because we made it fail. When that flag is set, FailureReason returns strerror(ENOSPC). Otherwise it asks the wrapped target, so real reasons like EISDIR still come through unchanged. Each creation call must assign the flag, not only set it. A later creation that is not faked should then report what the real target says. The interface says that is empty after a success, and the wrapper should not keep a stale ENOSPC. I keep the flag per target because FailureReason is per target. A shared flag on the owner would let one root's failure leak into another's answer.

CreateFolders needs care. On a full disk, asking for a folder that already exists costs nothing and should succeed. Extraction probably calls CreateFolders on parents that are already there, the root among them. A blanket failure would make the "eula.txt" case fail in the wrong place. So I fail it only when GetPathKind of the folded path is not EPathKind::Directory. A missing folder like "docs" then fails with ENOSPC, and existing ones pass through. CreateFile keeps its planting logic ahead of the new check, so the creation counter still advances as before. When faked, it returns nullptr without touching the disk. ReplaceFile and CreateSymbolicLink short-circuit the same way. RemoveFile and SetDirectoryMode are not creations under the interface's comment, so they stay as they are.

Elsewhere, the real targets must fill in the reason. The Windows one must turn the NTSTATUS into a last error so it can be read. The engine has to append ": " and the reason to its "extracting …" message. This file uses std::strerror and ENOSPC, so it probably needs <cstring> and <cerrno> if they are not already included. I still need to check that.

The licence test should run once with "eula.txt" and once with "docs/eula.txt" under FailCreations. It should expect the message to end in strerror(ENOSPC) and check that a.txt was never extracted. That covers both the file-creation path and the folder-creation path. The existing failing-copy test should now expect the EISDIR reason. The target tests should pin down that success clears the reason, and that a path refused because of a link has an empty reason.